When a TProdRFID or TProdSN component is read back from text, the stored current count is applied last and can take the count backwards. Suppose a unit failed after the last one that passed. Its numbers sit in the previous count, above the current one, and a restart would hand those serials or RFIDs out again. Reading back should never lower the count: the highest stored count should win.

Today the text reader applies IncInitSN, IncPrevSN and IncCurrentSN in that order, each only when not 0, and lets the current value override. For RFIDs, reading IncPrevRFID = 5243136 (0x500100) with IncCurrentRFID = 257 leaves IncPrevRFID at 0x000101. For serials, prev 9 with current 7 continues at 8. That is exactly the case of a unit counted after the last pass, so its numbers get reused. The continuation code mirrors the reader's order by choosing between current and prev itself. I could patch only that, but then the reader would still produce a lowered count for anything else that relies on it. I would rather fix the reader so IncCurrentSN and IncCurrentRFID only ever raise the count. Then storedPosition can reduce to the maximum of IncPrevSN or IncPrevRFID and the stored start minus one.

The tests should pin down several cases. With prev above current, the RFID read back keeps 0x500100 in IncPrevRFID. Re-setting the start from IncInitRFID still gives NextRFID 0x500101. For serials with start 5, prev 9 and current 7 give 10. Prev 6 and current 7 still give 8, so a current above prev still moves the count. The start alone (5) and nothing stored (1) stay as they are. The Continuation tests probably need matching cases, including a lowered start sitting below a failed unit's count.